The overtime log's "当前加班统计到" label shows the date of the most recently appended entry, not the latest date in the log. Entries are often added out of order, so the label understates how far overtime has been counted. The label should name the latest date present.

Today, when entries are appended out of date order, the totals label takes the date of the last appended record. In the case named LabelNamesTheLastAppendedNotTheLatest, 20 June 2013 is logged and then 3 June 2013, and the label reads 2013年6月3日. That test was written to describe the current behaviour. The label claims to show how far overtime has been counted, so the correct answer is 20 June.

I'll change the label logic, which probably lives in the log window's totals code, to take the maximum date over all entries instead of the last one. Scanning for the maximum covers every case and doesn't depend on insertion order, so I prefer it to sorting on insert. The test case becomes LabelNamesTheLatestNotTheLastAppended and expects 2013年6月20日. The G1 totals of "4" stay the same, because summing doesn't depend on order. The 2012 entry combined with the 9 June 2013 case should still give 9 June, since that is the maximum there too. I still need to check what the label does when the log is empty.